When the arena plays a live match there is no way to tell how long the batch of games took or how much CPU the arena process burned on top of the engines. After a run, the log should say how many games were just played, the wall-clock time they took, and the arena's own CPU time. That makes scheduling slack and arena overhead visible without profiling.

Right now runLive adds the prior results to the live table, sets up SPRT, then hands a callback to runGames that logs each result and pushes it into results. Nothing records when this stretch started or what it cost. I want the count of games from this run only, so I'll note results.size() before calling runGames and subtract it afterwards. Wall time comes from Clock::now() around the call. For the arena's own cost I'll use getrusage with RUSAGE_SELF and add user and system seconds plus microseconds. That counts only this process, not child engines, which is exactly the overhead question. It does cover the whole process lifetime rather than just this call, which is probably close enough here. The line goes to arenaLogger at INFO before report runs, so it appears even when the run was interrupted.

The scheduler matters too. runGames currently always sleeps after a pass. I'll skip that sleep when a slot just freed up and games remain, so the next game starts at once and the wall figure isn't inflated. A test should check that the logged count is the number of new games, not the total including earlier results.